When search results are saved, the save dialog may still be alive when the result message box appears. A dialog that lingers during a run could keep watching the folder being written to. The test should prove no save dialog exists once the message box shows.

The test drives the "検索結果を保存" (save search results) flow twice. The second run proposes no file name and appends. Each run types a file name into the save dialog and presses OK on the message box that follows. It snapshots each box and checks that there are two boxes with the expected title and proposal. Nothing checks whether the QFileDialog is still a child of the form while the message box is up. A dialog kept alive through the write would probably still be watching the target folder, and that is exactly the behaviour I want to rule out.

Counting QFileDialog children inside the existing on_message_box callback is the cheapest place to look. It runs at the moment that matters, in both runs. I add up the counts across runs and compare the total to zero once, after the loop. A dialog lingering in either run then fails the test. Any code fix that destroys the dialog before writing still needs a separate look.